The GUI ignores Ctrl+C in a terminal and SIGTERM from the system, so an in-progress log can end cut off and the MQTT broker never gets a goodbye. The window should close as Quit would, the way the command-line tool already stops cleanly on these signals.

Today the CLI's main builds a cli::StopSignals and connects its stopRequested to cli::CliSession::stop, so Ctrl+C and SIGTERM end a scripted session cleanly. The GUI's main has no such handling. It only sets SIGXFSZ to SIG_IGN, so an oversized log write fails instead of killing us, and a terminal signal takes the whole program down mid-log. The stop-signal watcher lives under cli even though it has nothing CLI-specific about it. So I am moving it to platform as platform::StopSignals, where both programs can use it. Making the GUI depend on the cli directory, or writing a second handler there, would be the worse option.

In this file that means only a new include path and the platform:: qualifier; behaviour stays the same. Elsewhere the GUI's main connects stopRequested to QCoreApplication::quit. The SIGXFSZ ignore probably has to move into the shared class, and that needs checking. A test should pin down that SIGINT and SIGTERM both emit stopRequested once, through the event loop.